The verifier flags Outlook-written PST files as faulty because of heap fill levels. An Outlook block with 8,172 bytes in use (4 left) carries level 14, but our model of Outlook's rounding predicts 15. Outlook's own output should be accepted as clean, and near-miss levels should be shown only under `verify --strict`.

Today `ltp::heapFillLevel` takes the free space after the page map and adds `kFillLevelUncountedBytes` (2), on the theory that Outlook ignores the page map's closing rgibAlloc entry. That explains the 8,170-in-use block (6 left, level 14). But for 4 left it gives 6 free, level 15. The observed level is 14, so `checkHeap` reports a finding on a file Outlook wrote. Counting the free space without cAlloc and cFree (4 bytes) instead fits both boundary blocks. The blocks away from a boundary still agree: 366 left gives level 9, and 122 left in testPST_variousBodyTypes.pst gives level 11.

That rounding rests on only a few boundary blocks. So besides fixing the constant, I want `checkHeap` to turn any level exactly one class off into a note, with its own " (one class off)" wording. Two or more classes off stays a finding. The `VerifyReport` notes comment needs rewording to match. The tests should pin 8172/8176 to 0xE and 8176−122 to 0xB. A verifier test should show that level 1, where 0 is wanted, is only a note, while the existing XOR 0x0F case still reports a finding.